Every test that needs a real RTMP server opens with the same hand-written guard: if nginx with the RTMP module is not available, skip the test with the message "nginx with the RTMP module is not installed". This line is copied into many test files and fixture SetUp methods, and some copies name the class with its namespace and some without. I want a single shared way to express that precondition, so the skip and its message are defined in one place, read the same everywhere, and stay consistent when they change.

Today each nginx-backed test checks vvtest::NginxRtmp::Available() itself and calls GTEST_SKIP() with the same message string. In this file that happens six times, at the top of every CodecChange test that starts an nginx server, covering relay, record and converted-source tests. Other test files do the same, and some write NginxRtmp::Available() without the vvtest:: prefix. The guard is correct, but it is duplicated and drifts in form.

A helper function can't do this job, because GTEST_SKIP() works by returning from the current function. Called inside a helper, it would only end the helper, and the test body would carry on against a server that doesn't exist. So I'll use a macro, REQUIRE_NGINX(), defined in the NginxRtmp test tool header that every caller already includes. The macro wraps the check in do { ... } while (0) so it behaves as one statement, even under an unbraced if. It refers to ::vvtest::NginxRtmp so it resolves the same way whether or not the caller has a using declaration. The header needs to include gtest/gtest.h itself so the macro doesn't rely on include order.

Because the skip is a return, the macro has to sit at the top of a void function: the test body here, or SetUp() in fixtures such as DelayTest and HungRecordFolder. In SetUp, a skip stops the test body from running, which is the behaviour those fixtures had before. Tests that also need stunnel or a hanging folder keep those extra checks after the macro, unchanged.

In this file the work is a mechanical swap of each guard for REQUIRE_NGINX(), keeping the rest of each test, including SetRelayBindAddress and the TempDir setup, exactly as it is. I'll make the same swap across the sibling test files. The standalone SiblingGap, DelayOutage, ffmpeg-log, live-source, ingest and RTMP session tests use the macro in their bodies; DelayTest and HungRecordFolder use it in SetUp. Some of those files also have their own local FromTag helpers that duplicate a shared one, and I'll tidy those as I pass through.

No new test is needed, since the behaviour doesn't change. The check is that the suites still build, that they skip with the same message on a machine without nginx-rtmp, and that they run as before where it is installed.